The receive-command test that interrupts a transfer and imports the received file checks the saved project by loading it through the project object and walking its stations and observations. That ties a command-level test to internal data structures. It should only check that the written project file names station ST1 and target P1.

Right now the test builds a vrk::CVrkObject, calls LoadJson on p.json, and asserts exactly one station with exactly one observation whose name and target join to "ST1 P1". That makes a test about the receive command depend on the project loader and on how stations and observations are laid out. If either changes, this test breaks for reasons that have nothing to do with receiving. The sibling tests are being trimmed the same way toward observable output. So I'll read the file as text with tmp.Read, through the fixture's temp-dir helper, and expect it to contain both "\"ST1\"" and "\"P1\"".

This is weaker: it no longer pins the counts or that P1 belongs to ST1. I accept that, because the point here is the interrupt, the --import answer and the unchanged line settings, and those checks stay. Quoting the names keeps them from matching inside longer tokens. Streaming the content into the failure message makes a miss easy to read. Any include that only served CVrkObject probably needs a look.